XML conformance fixes. With pretty printing off, the XML-string form of a list runs its nodes together with no separator. contains() reports true for plain text that loosely equals an XML value. Renaming a node with a plain string keeps its old namespace and prefix.

Three separate problems. First, the loop that serialises each node of self puts a newline between nodes only when xmlSettings(m).prettyPrinting is on. I will separate every node after the first with a newline whatever the setting, so nodes can still be told apart. Second, the contains method falls through to m.looseEquals(self, arg). That lets a string equal to a node's text count as a member. Before that fallthrough I add a check: if xmlNodeOf on the argument finds no XML node, the method returns false. Only an XML value can be contained.

Third, in the name-setting method (probably setName), the QName branch copies q->uri. The string branch sets only n->local, so the node keeps its old uri. An element should take m.defaultXmlNamespace, and an attribute should take no namespace. I also clear n->prefix before prefixFor runs, so a stale prefix cannot survive when nothing in scope maps the new uri. Tests should cover these cases: a two-node list serialised with pretty printing off; contains() given a matching string; renaming a namespaced element and a namespaced attribute by string, checking both uri and prefix.